With arc fitting switched on, the NCI export does not reliably carry the path's arcs into the program. Probably some arcs come out as a straight chord or as a rapid, so the machine cuts a different shape from the drawing. What I want: every fitted arc, clockwise or counter-clockwise, in 2D contours and in 3D paths, is written as an arc entry. Reading the program back should give the same curves, the same cut length and the right depth. Without that, arc fitting can't be trusted on NCI output.

The NCI tests already cover round trips of plain lines and 3D points, but nothing checks what happens once the arc-fitting tolerance in the general block is non-zero. Nothing there would notice an arc becoming a chord or a rapid. The symptoms I'm guarding against are exactly those two: an arc cut short to its chord, and an arc whose start or end ends up on the wrong side of a move so it is emitted as a rapid. I still need to look closely at how the exporter hands fitted arcs to the entry writer for 2D contours (kind 10) and 3D points (kind 12) before I change it.

I want the test to go through the real export and the real reader, not a mocked fitter. It sets the tolerance through ChangeBlock, writing the float at byte 27 of the general block to 0.01. It then builds one path with the shapes that matter. It begins with a rapid to (10, 0). Next comes a counter-clockwise half circle of radius 10 about the origin, sampled in 40 steps. A straight line runs to (35, 0). Last is a clockwise half circle of radius 5 about (40, 0). This covers an arc right after a rapid, an arc right after a line, and both directions in one program. The same path is run twice: as kind 10 in TwoD mode, and as kind 12 at depth 0.4 in ThreeD mode.

The checks follow from the failure modes. At least one "2" and one "3" entry must appear, so both directions really leave as arcs. The cut length read back must match the source within 0.2 percent. A chord or a rapid would shorten the cut noticeably. The length sum counts a segment only when its predecessor is the same cut kind or a rapid (11 or 27), so rapids never count as cutting. Every cut point read back must lie within 0.02 of one of the two circles. Points with y below 0.01 are skipped, because the line and the arc ends sit on the axis. The depth must be 0.3 for 2D, which is the tool depth in the 156 record, and 0.4 for 3D.

I'm choosing a tolerance of 0.02 on the radius, twice the fitting tolerance. That leaves room for float rounding in the NCI numbers without hiding a chord. A chord of a 40-step half circle of radius 5 strays far more than that. The length bound is kept tight for the same reason.

Whatever fix the exporter needs, the other exchange tests should keep passing. The SOR and DXF exporters are getting their own depth and output checks at the same time, and the ZEI export is changing as well, so I'll run the whole exchange suite, not only the NCI file.